The movie writer has two entry points with long runs of positional integer arguments (width, height, fps, frame count, key interval), so call sites are easy to get wrong and hard to read. The media headers also sit loose under host/ rather than in a folder of their own. Writing a movie or animation should take one self-describing description, with defaults for the common movie case.

Today MediaWriteMovie takes a path, five int32_t values and a paint callback, then forwards to MediaWriteAnimation with "mov", "mpeg4" and "yuv420p" filled in. MediaWriteAnimation takes those same arguments plus container, encoder name and pixel format strings. Several adjacent int32_t parameters of the same type invite silent swaps, such as frame count against key interval. I mean to fold both into one MediaWriteMovie that takes a MediaMovieDescription struct, meant to be built with designated initializers. The struct's container, encoder and pixel format should probably default to mov, mpeg4 and yuv420p, so a plain movie only names path, size, fps, counts and paint. I prefer this to keeping the wrapper, because a second overload would keep the positional-int problem alive.

The validation stays as it is, with one new case. Because paint is now a struct field that can be left empty, I reject frameCount > 0 with no paint as kMediaErrBadDestination. A zero-frame movie with no paint is still allowed. Every caller needs updating: the seed generator (for animated.png, count.mov and empty.mov), the image test helper and the image format test. The includes also move to host/media/. Tests should confirm that a counting movie and an APNG animation both still round-trip.